Setting a backup of a table duplicates the whole file under the table's name plus the backup suffix, so each backup costs a full read and write of the table, even when the table is never changed before the rollback. A backup left over from earlier should not get in the way. The backup should be cheap to make, should still keep the old bytes whole until a rollback, and a rollback should always leave just the table, with no backup name beside it.

Today `trelFileData::SetBackup` calls `trelFileSystem::CopyFile(m_strFilePath, backup, false)`, a full copy of the table without overwrite, so a stale backup probably makes it fail. A table is only ever replaced by a rename onto a new file and never written in place. That means a hard link is enough: the old inode, and with it the old bytes, stays under the backup name after a flush, and those bytes are on disk already. So I delete any old backup first, treating file-not-found as success, because a link is never made over an existing entry. Then I create the link, and fall back to the copy only on `kWinErrorNotSameDevice` or `kWinErrorNotSupported`. The existing handling of a missing table (`m_bFileWasMissing`) still applies to whatever error comes out.

The awkward case is a rollback when the table was never written since the backup. The backup and the table are then two names of one file, and a plain rename onto the same inode keeps both names. `trelFileSystem::Move` with overwrite has to detect this (same device and inode) and unlink the source, then sync its folder. It gets its own test, including the refusal without overwrite. The `trelFileData` test should pin down four things: a stale backup is replaced, the backup shares the table's `fileId`, a rollback with no write leaves the content unchanged and no backup, and after a changed flush the backup holds the old bytes, which the rollback restores to both the file and the cells.